After a search, the main window only shows the plans for the number of stores asked for. Nothing shows how much cheaper or dearer the order gets with fewer stores, and there is no way to look at those plans. When some wanted items cannot be bought in the chosen regions, the search just fails with an alert. The user then has to edit the list by hand to see what the rest would cost. The window should show the cheapest total for each number of stores, and picking a number should show that number's plans. When items are unavailable, the alert should offer to search again without them. Afterwards the window should say which items were left out.

Right now the window controller connects SearchRunner::failed straight to queueAlert(const QString&). The pending alerts are a deque of plain strings, and an alert can only report a message. Between the controls grid and hostView, where the status or results view sits, there is nothing to show anything beyond the k-store plans. The runner's SearchRequest is going to carry byStores and skipUnavailable. SearchRunner will emit extrasFound with a SearchExtrasFound just before finished(). That struct holds the per-store-count bars, k, the unavailable lines, and whether they were left out. The window needs to receive this and present it.

I'll add two widgets to the central layout above hostView, both hidden at first. One is a StoreCountChart, exposed through storeCountChart(). The other is a word-wrapped plain-text QLabel listing the left-out items, exposed through leftOutLabel(). showExtras fills them. Choosing a bar in the chart emits storesChosen, and I route that to resultsView->setCombinations when a results view exists. That reuses the existing view instead of building a second plans list.

For the skip offer, I'll keep one launch path. launchFindCombinations and a new public slot, launchFindCombinationsWithoutUnavailable, both go through launchSearch(bool), which sets request.skipUnavailable on the current request. The alert queue becomes a deque of PendingAlert, a message plus offerSkip. I'll overload queueAlert with a bool so existing callers keep the one-argument form. Because the overload makes the member-pointer connect ambiguous, the failed signal gets a lambda. A bool unavailableToSkip records that the last failure was for items the search could leave out. The offerSkip alert is probably raised from showExtras, when unavailable is non-empty and leftOut is false, since extras arrive before finished().

Edge cases: the label must stay hidden when nothing was left out. The chart should only appear when the search found plans. A skip search started while one is running must still be refused by the isSearching guard. Tests should pin down several things. After a search with k of 3, the chart is visible and the label hidden. The bars run up by one store each, with totals that never rise, the last bar is chosen, and the results show its plans. Clicking the first bar shows plans using that many stores, with the matching cost text. A second test uses a marketplace where one part is sold only in the USA and the search is limited to other regions. It should cover the failing alert, the rerun without that part, and the label naming it.